When a voice set is saved in the middle of a night, the file keeps each clip's playback position and output byte counter. Every later night loaded from that file starts the clip partway through, or not at all if it had reached its end. A saved set should always start its clips from the beginning.

Right now EncodeVoiceDataTo writes set.tracks straight to the sink as one VoiceTrackTable. That includes the live playPosition and outputByteCounter arrays, so whatever a playing clip had reached at save time goes into the file. Those counters are runtime state, not part of the voice data. I will copy the table into a local, zero both arrays with fill(0), and append the copy. I don't want to clear set.tracks itself: the caller's set may still be mid-playback, and a save should not disturb it.

Old files may still carry a nonzero position, so the reading path probably still has to cope with that. The night test should therefore patch a position into the written file at the playPosition offset, instead of setting it on the set before saving. The round-trip test should check that both arrays read back as zero and that the original set still holds 512.